When a purchase order is saved somewhere else, for example on another screen or by a background service, the purchase orders list does not update on its own. When it does refresh, it rebuilds every row. That loses the user's selection and scroll position. For example, marking an order as sent makes the chosen row and the list jump. I want the list to follow store changes by itself on the next turn of the event loop. It should insert new orders and update changed rows in place, so the selection and scroll position stay where they were.

Today the view model keeps a vector of orders, and filtered() walks it. It applies the open-only and search rules on every call. The view appears to rebuild a QListWidget from that vector, one row widget per order, keyed by an id role. Nothing listens to the model context, so changes saved elsewhere only show up after an explicit refresh. Even then, the whole widget list is thrown away and rebuilt. Selection and scroll position go with it.

My plan is for the view model to own a real item model. A RecordTableModel will hold m_orders through setRecords(). It needs to diff the old and new records and compare the title, detail, badge and value roles, so that only rows whose texts differ emit dataChanged. A RecordFilterModel on top will apply passes(), and the open-only and search setters will call refilter() on it. A StoreWatch on the order, order line, product, supplier and inventory movement entities will call refresh(). That makes changes from any source flow in. I prefer this to letting the view diff a QListWidget by hand, because the row identity then lives in one model that both the view and the tests can query. On the view side, the list becomes a QAbstractItemView with a widget row delegate, and the view tests must switch to model indexes and indexWidget().

The view model test should pin down the in-place behaviour. It starts with one order. It then adds a newer one and marks the first as sent outside the view model, flushes change notifications and processes events. The rows must now be newest first. The model must report exactly "insert 0" and then "change 1", with no reset. orderAt(1) must still be the same object, and the badge text must read "Sent".